Playing cards from the keyboard only works when computer proposals are shown, and Enter can only accept the proposal. Users want to step through the cards they may legally play and play any of them. Separately, the question about a one-level contract under Decide at Time should name the contract and its declarer, and say what Yes, No and Cancel do.

Today the hands form handles Enter only when play is in progress, the user is awaited and ShowCompPlay is on, and it then plays G.HumanCard through UserPlaysCard. To let arrow-like keys walk the playable cards, the form needs to ask whether a card is allowed without playing it. UserPlaysCard both checks and plays, so I am splitting the check out as UserMayPlay (the seat's turn, the card in that hand, following suit) and having UserPlaysCard probably use it too. That way the two cannot disagree. The form then sorts the playable cards by screen position, wraps around, and does nothing when the list is empty or the seat is not the user's.

For the one-level question, FindDeclarer probably acts on state. I want the declarer as a plain value first, so DeclarerOfContract returns the first player of the bidding side to name the strain, or 0 when there is no contract. OneLevelQuestion builds the text as a string. Ask gains a default button so Enter picks a sensible answer. Tests should check that UserMayPlay matches what UserPlaysCard accepts, that DeclarerOfContract gives 0 with no contract, and that the question text names the contract and declarer. The test can check the text through askHook.